Captured nodes don't show which local program sent or received them. Users want the program named in the node table, the detail pane and the added panel, and, when a report setting is on, in the text report. That way a connection can be traced back to the process behind it.

Session today only writes a report from the tracker's connection array with two options, recent-first and address resolution. It has no idea of programs. Program lookups answer asynchronously, so Session needs a place to hold them. When a node is added it hands the node to the book. I also need a way to fold in answers that have arrived as one batch. Applying answers changes nodes, so I wrap that in a NodeTracker::ChangeRun and raise a new programsKnown flag in the pending NodeChanges. Subscribers then hear once, and ViewController reloads the table and text view when that flag is set. I OR the flag into its old value so a batch that already had answers doesn't lose them.

For the report, I could print whatever is known at that moment. But answers usually land within milliseconds, so with ReportPrograms on I let lookups settle for up to a second first. That means writeReport and reportText stop being const. With the setting off, there is no wait and no Program lines.

The test should pin down several things:
- one lookup per flow, and none for ICMP
- the batched "-0" notification
- re-lookup for a flow that was already answered
- the reasons shown when nothing is looked up
- the cap on waiting lookups
- exactly one settle per report